Every start of the program pays for loading the print server's library and the libraries it depends on, even though most runs never print a window. That loading costs about a tenth of the start-up work. Printing should keep behaving exactly as it does now: it checks that the default queue takes jobs and confirms that the job reached the queue. The print server's library, though, should only be brought in when a window is actually printed. If that library cannot be loaded then, printing should fail with the usual printer error and give the reason.

Today the printing code calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsGetJobs2 and cupsFreeJobs directly. So the program is linked against the cups library, and the dynamic loader pulls it and its dependencies in at start-up. CheckQueueTakesJobs uses the destination calls to refuse a stopped queue or one that rejects jobs. NewestJob takes the highest job id before and after painting, so that PrintWindow can tell whether the job really arrived. These are the only five functions used. That makes it practical to resolve them myself, on first use, instead of linking them.

Qt is already here, so I plan to use QLibrary rather than raw dlopen. I'll ask for "cups" with major version 2, which should find libcups.so.2 without needing the development symlink. I'll gather the five pointers in a small struct. Each member is typed with decltype of the real cups function, so the header still checks every call's signature. A helper template wraps resolve() plus a reinterpret_cast, which keeps the lookup readable. The QLibrary object going out of scope does not unload the library, so the pointers stay valid once it is gone. I'll leave a comment saying so.

Loading should happen once. I'll use a function-local static std::optional built by a lambda, which is thread-safe to initialise. If any symbol fails to resolve, I'll keep errorString() in a static QString and store nullopt. Every call then raises PrinterError with "the print server's library could not be loaded: " followed by that reason. It does not retry on later calls. That is acceptable, since a missing system library won't appear mid-run. I'll make the load in PrintWindow after the default-printer check, so "no default printer is set up" still comes first. The loaded struct is passed into CheckQueueTakesJobs and both NewestJob calls, rather than having each helper fetch it. That keeps the loading in one visible place and makes the dependency explicit.

The edge cases are a partially resolvable library, which is treated as a full failure, and the error path, which has to throw the same FormsError kind the caller already handles. The cups header stays included for the types and constants such as CUPS_HTTP_DEFAULT and CUPS_WHICHJOBS_ALL. Those are macros or enums, so they don't create link-time references.

Outside this file, the build probably still links cups explicitly. That link has to go, or be moved to compile-only include paths, or the start-up saving never happens. Linker flags like --as-needed would drop it automatically only if nothing else references it, so that needs checking. Packaging should still depend on the cups runtime library, because it is now needed at print time rather than at load time.

A test should confirm that the built binary no longer lists libcups among its needed libraries. Printing to a stopped or rejecting queue should still raise PrinterError with the same messages. A successful print should still be detected through the job-number comparison. If feasible, a test should also simulate an unloadable library and check that the error message carries the loader's reason.